A custom field's values are prices, but the record window accepts any text for them today. ADD and EDIT store whatever is typed, such as " 12,5 " or "abc", and SAVE writes the list to the server unchecked. The wanted behaviour: every custom field value goes through the same number rule the rest of the app uses for prices. ADD and EDIT keep the normalised form, so " 2 000,50 " becomes "2000.50". A value that is not a number, or is negative, is refused with a message that names it and leaves the list unchanged. SAVE refuses the same way before writing anything.

Right now `AddCustomFieldPair` only checks that the item and value texts are non-empty, then prepends the raw value. `EditCustomFieldPair` asks "EDIT VALUE" and assigns whatever comes back. `SaveCustomField` builds the `cf_values` column from `BuildListFromListBox(record.values)` and passes the record unchanged to the insert or update statement builder. Nothing ever asks whether a value is a number. A price of "abc" or "-5" therefore reaches the database, and " 12,5 " is stored with its spaces and comma, which is inconsistent with how prices are stored elsewhere.

There is a shared number rule, `checkNumber`, with a `NumberKind::CustomFieldValue` kind. I want to use it rather than the older `normalisedCustomFieldValue`/`MakeValidNumericValue` route. The rule both normalises and explains a refusal in Hungarian ("Az érték csak szám lehet (most „abc”)."). That gives the user a reason instead of silently mangling the input.

ADD and EDIT must behave identically, so I'll put one small helper in front of both. It runs the rule on a single typed value and either returns the stored form or shows the refusal through the prompter and returns nullopt. `AddCustomFieldPair` therefore needs a `Prompter&`, which changes its signature; the header, its callers and the tests have to follow. In EDIT a refused value leaves the old value in place. The item edit that came before it still applies, and the function still returns true, as it does after a cancelled question.

SAVE can't rely on the list having passed through ADD and EDIT, because values may come from a loaded definition. So it checks the whole delimited list once, before opening a connection, and refuses with the rule's message. The accepted, normalised list then replaces the raw one everywhere. It feeds the column-fit check for `cf_values`. It also goes into a copy of the record, split back on `GetItemDelimiter()`, so the insert and update statements write exactly what was checked. One edge case is the count: for SAVE I pass 0 rather than 1 in the descriptor slot I use for single values in ADD/EDIT. Since this SAVE check works on the whole delimited list rather than a single typed value, I believe that slot controls how the rule treats the input, but I still need to confirm exactly what 0 versus 1 means in `checkNumber`.

The tests should pin down several things. ADD and EDIT must store the same "2000.50" for " 2 000,50 ". "abc" must be refused by ADD with the not-a-number message and leave both lists untouched. "-5" must be refused by EDIT with the negative message and keep the old value. The existing edit test now expects "12.5" instead of the raw text. Plain valid adds must produce no messages. On the database side, a definition with "abc" among its values must be refused at SAVE, in its place in the ordered list of refusals.